When a picture is replaced in a shared folder and the file belongs to another user, the result belongs to us. The old bytes may also land in a Trash its owner cannot reach. As a non-root user, the group is not kept either.

Another user's file should keep its owner, group and mode, or be left untouched with a clear reason.

WriteFileBytes writes into a temporary next to the target and renames it over the old file. Today, when the target exists, it calls fchmod with the old mode. Only under root does it also fchown to the old uid and gid. A non-root user therefore turns someone else's shared file into their own, and the group changes to whatever the temporary got. Root can hand the owner back. But if keepReplaced is set, the old bytes go into our Trash, where their owner cannot find them. So I refuse early, with "owned by another user; left as it is", when st_uid differs from geteuid and we are not root or we keep the replaced file.

For files we own without being root, I fstat the descriptor. If its group differs, I fchown only the gid. If that fails, I fail with "its group cannot be kept; left as it is" rather than silently changing the group. The fchmod has to move after the fchown, because a change of owner clears set-id bits. The obvious order of chmod first would lose them. A test run as root should chown a file to 65534 with mode 0640. It should check that replacing it with keepReplaced is refused and the bytes are untouched. Without keepReplaced, the write should succeed with uid, gid and mode intact.